Turret and gun definitions whose yaw or pitch limits or positions contain NaN, inf, or numbers beyond the float range (such as 1e39) currently let those values through. They reach the rotation limit spin boxes and the tank's transform matrices, which breaks the controls and the rendered model. Each such vector should be read as missing, meaning all zeros, and each should log one Warning naming the offending text. The rest of the turret should still load, and the rotation boxes should show plain zero limits. A bad tank file should degrade visibly but safely instead of poisoning the view.

Turret reading turns limit and position texts into glm vectors through the shared vector parsing. Float conversion there accepts "nan" and "inf", and 1e39 overflows to infinity as a float. So a Turret can carry non-finite yawLimits, gunPosition or hullPosition, and a gun can carry non-finite pitchLimits or turretYawLimits. When there is no gun-specific limit, setupRotationLimits hands the turret's limits to the rotation boxes, so the NaN goes straight into the widgets and on into the matrices.

I want the fix in the common vector parser rather than in the turret reader. A per-field clamp in readTurrets would miss every other caller, and the hangar transform reader has the same exposure. In the parser, a non-finite number makes the whole vector read as zeros, with a "Vector text "…": a number is not finite" Warning. Zeroing the whole vector matches how a missing vector already reads. Keeping only the finite components would produce a half-meaningful limit pair.

There are edge cases. 3.4e38 is still a valid float and must not warn, while 1e38 combined with nan must. A text with too few numbers is already missing, so "nan 1" for a vec3 shouldn't be reported as a non-finite case. Mixed texts like "nan 1e39 -inf" have to produce exactly one warning each.

The test should load a warden turret file whose limits and positions use these forms. It should check that yawLimits, gunPosition, hullPosition, the gun's turretYawLimits and its pitchLimits all come back zero. It should look only at the warnings logged during this read and find one for each of the texts "nan inf", "nan nan", "inf -inf", "nan 1e39 -inf" and "1e38 nan 0". It should then drive setupRotationLimits through a recording window hook and expect exactly "turret 0 0" and "gun 0 0". Because the boxes are reached through that recorder, the suite probably needs no widgets, so I'll switch it to QTEST_GUILESS_MAIN.